In the program list panel, moving several neighbouring rows down at once scrambles them. If two adjacent rows are selected and I press Down, the top one jumps past its neighbour and the block ends up in a different order, both in the list and in the underlying item order. Moving a block up already behaves. Down should work the same way: a contiguous selection moves one place as a unit and keeps its internal order. The list and the core must still agree afterwards. Otherwise reordering programs takes repeated single-row moves, and a slip silently reorders them.

Today onUp and onDown are near-copies. Each collects the selected row indices, sorts them ascending, and walks them. For each row it calls ModifyItemPos on the core, then takes the QListWidget item out and reinserts it one place away. It also updates m_rows for the moved item and for whichever item now sits at the old row, records `last`, and finally reselects that row. For Up, ascending order is the direction of travel. The topmost selected row moves first and frees the slot the next one moves into, so a block shifts as one. For Down, ascending order is wrong. With rows 0 and 1 selected, row 0 swaps with row 1 first, and then the loop moves whatever is now at row 1, which is the item it just moved. That item travels two places and the block's order flips.

The fix is to process rows leading-edge first in the direction of travel: ascending for up, descending for down. Once that is the only real difference, the two handlers collapse into one moveSelected(step) taking -1 or 1. That is better than patching onDown alone and keeping two copies that can drift apart again. The remaining differences follow from step. The target row is row + step. The bounds check becomes target < 0 or target >= count, which matches the old row == 0 and row >= count - 1 tests. The anchor passed to ModifyItemPos is item->NextSibling when going down, and when going up it is the previous sibling's PrevSibling (null if there is no previous sibling), as onUp computed it. The loop still breaks at the first row that cannot move, so a selection touching an edge stays put as before.

The two buttons need rewiring to lambdas calling moveSelected(-1) and moveSelected(1). The header declaration replaces onUp and onDown. I should check for any other callers of the old names. The LoadScope guard around the list surgery and the final selectRow(last) with m_lastSelected cleared stay the same. With the reversed walk, `last` ends up as the target of the final row processed, which is the block's trailing edge.

The test should extend the existing ordering fixture. It should ctrl-click two adjacent rows at the top, press Down, and assert the core order and that the list order equals it. Then it should select two adjacent rows at the bottom, press Up, and check both orders again. Asserting the exact core order, not just list/core agreement, is what catches the double-move, because a scrambled block still leaves the two views agreeing.